Looking up a name in a listing walks every entry, and finding a node by its handle walks the whole tree. Large folders and deep trees make this slow. Lookups should take constant time. They must keep the present rule exactly: ASCII letters compare without case, and when two entries share a name, the first in list order wins. The rule also has to hold after entries are renamed, renamed back or taken out. This needs a test that drives a listing through those changes.

Today ThisFindFile scans FItems with SameNameAscii and returns the first match. That scan is the rule itself: ASCII-folded comparison, first in list order. FindFileByHandle recurses through every folder's child listing. The existing PathsAndNames test already checks that "\Dup.Txt" finds the entry of size 1, the first in reply order. So the fixture holds two entries whose names differ only in case.

The plan is a per-listing map from the folded name to the first entry, plus a process-wide handle map. A map only keeps the rule if every mutation maintains it. Add can use try_emplace so that an earlier entry wins. Extract cannot just erase the key, because a later duplicate has to take over. So after a removal I rescan the list for that folded name, which makes order decide rather than insertion history. Rename is the subtle one. If the first entry is renamed away, the second becomes first. If it is renamed back, it presumably keeps its position in FItems and should win again, not whoever last held the key. Rename has to reindex both the old and the new folded name. I need to check that it really does.

The test should walk one listing through a sequence of steps and check the size found after each step. Both duplicates start present and the first one wins. I rename the first away, so the other wins, and the new name is found. I rename it back and it wins again. Then I extract both, one after the other, and finally nothing is found. Mixed-case queries at the first four steps also cover the folding. Table-driven steps with a label keep each failure readable, which needs std::function in the test.